The search's page size for prefetched advert detail ids lives in a process-wide value that start-up has to copy over from the back-end client by hand. If that copy is skipped, or a second model context is used, searches fall back to the wrong count. The search should read the count from the client of the current model context, and use the app's default when no client is set up.

Today VLSearchParameters keeps an atomic global, gAdvertDetailIdsToPrefetch, that starts at 1000. Start-up sets it through setAdvertDetailIdsToPrefetch using the client's value, and advertDetailIdsToPrefetch only loads the global. The client is moving from a global singleton into ModelContext, and other callers already switch from VLApiClient::apiClient() to modelContext()->apiClient(). That leaves this mirrored global as a second copy that can drift from the client. I'm dropping the setter and the global. The getter will ask modelContext()->apiClient() for its advertDetailIdsToPrefetch. I'm not keeping the setter in sync instead, because a per-context client makes one shared number wrong by design.

When no client exists yet, the fallback becomes VLApiClient::kAppAdvertDetailIdsToPrefetch, not the old 1000. Start-up must stop calling the removed setter, and any other caller of setAdvertDetailIdsToPrefetch needs a look. A test should pin two cases: the value follows the context's client after it is changed, and the constant is returned when the context has no client.